When the home screen closes while a connect it started is still waiting, the connect service goes away with the screen. Any coroutine still suspended inside it, such as the connect itself, the preflight, the post-frame session-limit prompt or the profile sheet's reconnect, then resumes on a destroyed object. The expected behaviour is that a connect already handed over keeps running to its end after the screen is gone. Once the screen is gone, it must show nothing of the screen: no error dialog, failover snack, session-limit sheet or server picker. Users should not lose a connect just because they left the home screen.

Today the MainScreenConnectService is a plain object built with an explicit constructor, and the screen owns it by value or by unique ownership. Its coroutines capture `this` implicitly. These are connectToVpn, ensureReadyForConnect, resolveConnectPreflightFailure and showSessionLimitAfterFrame, each suspending on endOfFrame, sleep or the facade's hand-over. The reconnect task given to showAuthFailure captures `this` explicitly, then calls reconnectIfMounted, which checks mounted() and calls connectToVpn. If the screen dies during any of those suspensions, the service dies with it, and the resumed frame touches freed members. The mounted() checks guard the UI, but they cannot help when the object answering mounted() is gone.

Keeping a separate "alive" flag inside the service would not fix this, because the flag itself would be freed. The attempt has to own the service. So I make the class shared via enable_shared_from_this and add a static create() factory. I keep the constructor public only through a private tag type, so make_shared works but nobody can build one on the stack, where shared_from_this would throw. Each coroutine entry point that suspends takes `const auto held = shared_from_this()` as its first statement, so the frame pins the service until it finishes. The reconnect handed to the auth-failure sheet is different: the sheet may call it long after the attempt ended. Pinning there would keep a dead screen's service alive indefinitely, so it captures a weak_ptr. reconnectIfMounted becomes static, locks the weak pointer and connects only if the service still exists and is mounted.

Pinning the service is not enough if its Dependencies point into the screen. On the screen side, stateProvider and l10n should capture the provider and the localization object directly rather than the screen. The service also gets a `collaborators` shared_ptr<void> field. The screen fills it with the server coordinator and its own provider so they live as long as the service. Callbacks that reach screen surfaces (showErrorDialog, openServerPicker, navigateToSignIn, preloadConfigs) check the screen's shared alive flag. endOfFrame goes through a QPointer so it does not dereference a dead widget. Inside the service, the failover snack in handleCatalogUnavailableLease currently fires unconditionally, so it needs a mounted() guard like the other surfaces.

Edge cases: shared_from_this must be called only on an instance owned by a shared_ptr, which the factory guarantees. Any caller still constructing the service directly probably needs to move to create(), and I will check the other construction sites. A weak reconnect that outlives everything must be a no-op, not a crash.

The test should hold the connect at a chosen wait: a frame, a sleep, or the facade hand-over. Then it closes the screen, opens the gate and checks that the held call went past its wait. With a success, the hand-over still reaches the VPN. With a failure, no dialog, sheet, snack or picker is recorded.